The test that checks the primary mouse button follows the user's choice changes the swap setting only for the current session, and afterwards always forces the buttons back to unswapped. Under Wine such a session value stays for as long as the server runs, so it can hide the real setting from later programs. On a machine where the buttons are really swapped, the test also leaves them unswapped. The test should change the setting the way the control panel does and, when it finishes, restore whatever was set before it ran.

At present the ThePrimaryButtonIsTheUsersChoice test calls SwapMouseButton for each case and has a guard, Unswap, that calls SwapMouseButton(FALSE) when it is destroyed. That has two faults. SwapMouseButton sets a value for this session only, and Wine keeps such a value until its server exits, so a later program can see this test's value instead of the user's stored setting. And the guard always restores FALSE, so a user who really has the buttons swapped ends the run with them unswapped. I will set the value with SystemParametersInfoW(SPI_SETMOUSEBUTTONSWAP, swapped, nullptr, SPIF_UPDATEINIFILE), which is how the control panel changes it. The user's setting itself changes, so nothing left only for this session can mask it.

I will put that call in one local lambda, swap, and use it both in the loop and in the guard, so both always set the value the same way. The guard keeps a reference to the lambda and the value of GetSystemMetrics(SM_SWAPBUTTON) read before any case runs. Its destructor applies that value again, so the test restores the earlier state instead of a fixed FALSE. Because the guard is destroyed when the test exits, this also happens after an ASSERT_TRUE fails partway through. I am not adding SPIF_SENDCHANGE, so no broadcast goes out; the keyboard code probably reads the state directly, and I still need to confirm that. The existing cases, both as made and swapped, still check that each physical button maps to the expected role.